The per-sample ratio kernel, which computes the dividend over the divisor times 1000 and keeps the low 16 bits, is slow on large grids. Its per-sample zero-divisor branch and 64-bit conversion likely stop the compiler from vectorising the loop. It should vectorise and still give bit-identical results, including 0 for a zero divisor. The grid routine should also work with result grids whose rows are attached on demand.

Today ratio_sample returns early when b is 0. Otherwise it divides a by b in double, multiplies by 1000.0, truncates to int64_t and keeps the low 16 bits. The early return and the double-to-int64 conversion probably keep the loop in compute_ratio_grid scalar. I can't simply compute every lane and select the result afterwards: a zero divisor gives an infinite or NaN quotient, and converting that to an integer is not something I want to rely on. So I make b | (nonzero ^ 1) the divisor, which turns a zero divisor into 1 and leaves a nonzero one untouched. Then I mask the result with 0u - nonzero. The scaled value lies between 0 and 65535000, which fits in int32_t, and it is never negative. So truncating to 32 bits gives the same low 16 bits as truncating to 64 bits.

compute_ratio_grid switches to uint32_t counters and gets each result row from attach_grid_row instead of indexing result.rows. The header comment needs to say that rows are attached there. The grid test has to build its grids with allocate_sample_grid. A new test should compare against the 64-bit truncation for every dividend across several divisors, including 1 and 65535.